The pixel, density and scatterplot glyphs always draw every item, even when the user has selected a subset of items, for example by filtering on a value range. Only the binary glyph reflects the selection today. When a selection is active, the other glyphs should show only the selected items. Unselected items should appear black in pixel glyphs and be left out of density counts and scatterplots. With no selection, or for a column that has no item ids, every item should still show. This keeps all views consistent with what the user has chosen to look at.

Right now `pixelGlyph`, `densityGlyph` and `scatterGlyph` take only the count and the value arrays, so they draw every item. `binaryGlyph` is the only builder that knows about item ids and the `RankMap` selection, and it uses them just to choose colours. Nothing lets the other three builds drop items that are outside the selection.

I want to pass one small value object, `KeptItems`, instead of threading `itemIds` and `selection` separately through three signatures. It holds the id array and the selection and answers `keeps(i)`. The constructor settles the rule once: if the selection is null or empty, or the column has no ids, it stores no ids, so `keeps` is always true. That matches the meaning of an empty selection as "everything", which `filterItemsByValueRange` also relies on now: a filter applied with no selection seeds it from all items in range. I give each new parameter a default of `{}`, so existing callers keep their present output. I leave `binaryGlyph` as it is, because it colours unselected items rather than hiding them.

Inside the builders, a pixel glyph writes black for items it does not keep, in the same place as texels with no item. A density glyph has to count only kept items, and its "a tenth of the items or more is black" threshold has to use the kept count rather than n, or a small selection would look pale. I need to check the zero-kept case so there is no division by zero. A scatter glyph skips items it does not keep, but its square stays sized from n. The mask overlay places items the same way these builds do, so I still need to check how it treats cells left empty by skipped items. Callers that hold the selection still need updating to build a `KeptItems`.

Tests should pin down several cases. With an empty selection or null ids, the output is identical to the current output. A pixel glyph blacks out the unselected items. A density glyph's darkness and its black threshold scale with the kept count. A scatter glyph omits unselected points.